The Golden Ratio and About commands are still greyed out in the menus. They are placeholders for features that are not finished yet. Users should be able to toggle the golden-ratio ruler over the visible editing area and open an About box. The About box's link should report clearly when no web browser can be opened.

Right now the test CommandsStillToComeAreShownDisabled asserts that Command::GoldenRatio and Command::About are disabled after loading bowl.lum. The same test also checks that the pencil tool is enabled and toggled at start. Nothing handles those two commands yet, which is probably why they show up disabled. I'm wiring a GoldenRatio handler in DocumentCommands that calls ToggleGoldenRuler on the document with the editor's visible area. I'm also adding an About handler in the main frame that shows a modal dialog, taking the prompter so its hyperlink failures surface through the normal text strings.

Once both have handlers, the "still to come" assertion becomes false. I'll drop that loop but keep the pencil checks, since they still hold, and rename the test ThePencilIsTheToolAtStart. The bRulerVisible context field no longer gets set in Context(). I still need to check what read it, probably a check mark on the menu item, and decide whether the ruler state comes from somewhere else. Separate tests for toggling the ruler and opening the About box would be worth adding later.